A subscriber registered with the YRK core can receive publications that were handed to the core before the subscription was requested. A real PUB/SUB pair does not behave this way. Today the subscription is set up on the caller's thread, while publications queued in the hub are still waiting for the core's thread. A late subscriber should see only publications that come after its registration. The behaviour should match PUB semantics and should be covered by a test.

Right now registerSubscriber builds the SUB socket, sets its subscribe filter and connects it on the caller's thread. Only then does it post the bookkeeping to the core's thread, which adds the subscriber to subscribers_ and delivers REGISTERED. Meanwhile a publication the core was already handed can sit in the hub, because the core thread may be busy, for example inside a handler's onEvent. The new socket is already connected, so when the core finally forwards that publication, the late subscriber probably receives it. Registration order and the order in which publications were handed to the core disagree.

My fix is to move the whole socket setup into the posted task and to call drainHub() first. That way everything handed to the core before the registration goes out before the subscription exists, just as it would from a PUB socket. Connecting on the caller's thread and then trying to filter messages afterwards would be fragile, because a SUB socket has no idea when a message was published. The lambda has to capture the endpoint string, topicIdFrame and the moved handler by value, and it needs to be mutable so the handler can be moved into makeDelivery. I still need to confirm that checkYrkUri keeps validating synchronously, so bad URIs are still rejected on the caller's side.

The test holds the core thread inside subB's onEvent with a promise. While it is held, the test publishes "before" on frameA and registers a late subscriber. It then waits long enough that a caller-side connect would have completed, and releases the core. After REGISTERED, it keeps publishing "after" until something arrives, and asserts that the first message is "after". That pins down the ordering rather than just the fact of delivery.